Database statements that are too long for their buffer are dropped without a trace. The record lookups, the prompt and contact code and the settings reads each carry their own copy of this rule, so a missing account, prompt or setting just looks like "no row". Such a statement should still not run, but it should be logged as an error, with one shared behaviour everywhere.

Today the record readers, the settings code and the prompt/contact code each carry their own query wrapper: a struct Query in two files and a RunQuery function in the third. Each skips ODBCQuery when the statement is longer than 259, or 511 for the contact list, and hands back -1 in silence. Callers then see an empty result. I will move this into one DbQuery class exported from db_records, with a default limit for the usual 259 and an explicit max for the contact list. The length check goes into StatementFits, which logs "error: statement too long, not run: " followed by the SQL. Fetch will return false on a handle of -1, so callers can drop their own ok() checks. The two local Query structs and RunQuery go away. The settings file's write-room constant also goes; its write paths still need a look.

The test has to pin the bounds exactly: 259 runs and 260 does not at the default limit, and 511 runs and 512 does not with an explicit max. It should check how many statements reached the database, that a run query is closed once and that -1 is never closed, and that the error is logged only when the statement is refused. The log cuts long lines, so the test matches only the start of the statement.